The project's free functions, helpers and public data members are named in PascalCase (for example the database's load and save calls and its program folder and path fields). The Qt code around them, including the test slot names, uses lower camelCase. Mixing the two styles makes the code harder to read and easy to get wrong at call sites. I want every function, method and data member in the project to follow Qt's lower camelCase convention, test helpers included, with type names left as they are. Behaviour must not change, and every existing test must keep passing with the same expectations.

Today the startup helpers are named WithTrailingSeparator, IsWritableFolder, ChooseProgramFolder, FreeAsideName, DatedCaption, PrepareFirstStartDatabase and AdoptProgramFolderDatabase. Database exposes ProgramFolder, DatabasePath, DatabaseHeader, Profiles and Questions, along with methods such as LoadSettings, SaveSettings, LoadDatabase, SaveDatabase and NewDatabase. ExamProfile fields like Number and QuestionCount are capitalised the same way. The test slots, on the other hand, are already camelCase (trailingSeparator, writableFolder, freeAsideName), and so are the fields of FirstStartResult: outcome, settingsSaved, movedTo. There is no bug here. The style is simply inconsistent, and I am moving everything onto Qt's convention in one pass.

The rename has to be project-wide because the test files call straight into the library. The startup source, the database code and every test file that touches these names move together. That includes file-local helpers such as ReadAll, WriteAll and Folder in this test, and the similar helpers in the other test files. Type names (Database, ExamProfile, FirstStartResult), enum values such as FirstStartResult::Created, and constants such as kVersionMarker keep their current form. Those follow Qt's own style for types and constants, so touching them would only add churn.

The one real trap is name lookup. Inside TestStartup::freeAsideName, an unqualified call to freeAsideName would find the test class's own member slot before it ever looked in namespace zet. It would then fail to compile, or at worst resolve to the wrong thing. I therefore write zet::freeAsideName explicitly in that test. The `using namespace zet` directive at the top does not help, because class scope wins over it. None of the other slots collides with a library function after the rename, but I should look over the remaining test classes for the same clash.

A milder version of this appears with the new local helper folder(). The trailingSeparator slot declares a QFETCH local that is also called folder, and that local shadows the helper inside that slot. This is harmless because the slot never calls the helper, and the other slots do not declare such a local. The readAll helper is also fine: inside it, f.readAll() is a member call on QFile and cannot bind to the free function.

I considered keeping the old names as deprecated aliases so the change could land gradually. The project is self-contained and every caller is in the tree, though, so aliases would only preserve the inconsistency I am trying to remove. A single mechanical rename is cleaner, and the compiler will catch any call site I miss.

For verification, the test expectations themselves must not change. The strings compared, the ".bak"/".bak1"/".bak2" sequence, the "Новый тест" header and the profile counts all stay exactly as they are. Only the identifiers move. If the whole suite builds and passes with identical assertions, the rename has not altered behaviour. No new test is warranted. The qualified freeAsideName call is the one spot where the test itself pins down that the library function, and not the slot, is the one being exercised.